The out-of-memory test in the WMI driver suite describes each kind of exhaustion with two lambdas: one to arm the failure and one to ask whether it fired. It also finds the operator-new case and the SAFEARRAY case by comparing the name strings. That is hard to read. Worse, a typo in a label would quietly change what the test checks. The test should say plainly whether an exhaustion goes through the platform's fault injection or through the C++ allocation hook. It must cover the same cases and make the same assertions.

Today the exhaustions table has three entries, BSTR, SAFEARRAY and operator new. Each carries a name, a failAt std::function and a failed std::function. The two platform entries are identical except for the FaultPoint they hand to Fault::at, and both ask FaultInjection::fired() > 0. The operator-new entry calls AllocationFailure::failAt and reads AllocationFailure::fired(). Around the table, the loop compares the name to decide three things. It skips operator new for operations that are not allOperatorNew. It expects a std::bad_alloc only under operator new, through EXPECT_STREQ on the name. And it exempts SAFEARRAY from the failures > 0 check when the operation does not use arrays. The display label drives control flow, and the lambdas hide what is really one bit of information: fault point or hook.

What each entry actually needs is an optional FaultPoint. When it is present, the entry arms FaultInjection::inject(Fault::at(point, 0, step)) and reports fired() > 0. When it is absent, the entry uses AllocationFailure::failAt(step) and AllocationFailure::fired(). I'll store std::optional<FaultPoint> next to the name and add <optional> to the includes. I'm keeping <functional>, because the operations table still holds callables. The name stays, but only for SCOPED_TRACE and the failure message. I could have kept the lambdas and added a separate enum or bool for "is operator new". That would leave two sources of truth that could drift apart, so I'm folding everything into the optional. It reads as the comment I'll put above the table: platform allocations fail through fault injection, C++ ones through the hook.

Every place that branches now tests the optional. The skip becomes "no point and not allOperatorNew". The bad_alloc catch expects the point to be absent. The final guard compares exhaustion.point != FaultPoint::AllocArray. For the nullopt entry that comparison is true, which is what the old string comparison gave for operator new, so that entry is still required to record failures. BSTR is also still required, and SAFEARRAY is still exempted unless usesArrays. The arming moves inside the two-run loop right after FaultInjection::clear(), where failAt was called before. The order relative to the liveBlocks snapshot and the disarm/clear/close teardown is unchanged.

The main edge case is the "failed" flag that ends the step loop. It must read the counter that matches how the step was armed. A mismatch would either loop forever or stop at step 1, so I'll keep the ternary aligned exactly with the arming branch.

No behaviour should change. The test should still walk steps until nothing fires, and on every step it should assert that no allocations leak (left equals 0). Only operator new may surface std::bad_alloc, and the other cases must raise the WMI out-of-memory exception. Each applicable combination must see at least one failure. If the refactor is right, the suite passes exactly as before.